Upscaling an image that has an alpha plane enlarges only its colour; alpha is not enlarged. Transparent images such as icons, sprites and cut-outs therefore lose or mangle their transparency. The wanted outcome is that Upscale enlarges alpha together with the colour. Hidden colour under fully transparent pixels must not bleed into visible edges, and an opaque alpha plane must give exactly the same colour as an image with no alpha. The memory estimate should also account for alpha.

Right now the header says Upscale enlarges the colour planes and drops alpha. UpscaleMemoryNeeded takes only width, height and options and budgets 48 bytes per source pixel for the x2 estimate, plus 12 per result pixel when the target is not exactly x2. I want alpha carried through. Premultiplied colour is the obvious route, but the sharpening enhancement leaves the colour edge harder than the alpha edge, so a dark seam would appear. Instead, I replace the colour under pixels of alpha 0 with the visible colour around them, run the usual pipeline on that, and enlarge alpha bilinearly. Bilinear is exact at the source samples, stays within 0..255 and does not ring. Result pixels of alpha 0 get colour 0. An initial image with its own transparent pixels gets the same fill. Sizes other than x2 are reached the way Resize reaches them, starting from the x2 result.

The memory estimate needs a withAlpha parameter that defaults to false. It adds the x2 alpha plane, the filled copies (60 with kFromImage, otherwise 12) and 20 instead of 12 bytes per result pixel. The progress estimate stays colour only, showing the filled colour. Tests should check three things. An opaque alpha (every sample 255 or more) must give colour bit-identical to the no-alpha case and alpha 255 everywhere. Alpha must be exact at the source sample positions. Transparent result pixels must come out as colour 0.